Clicking a file in a project window's tree opens it synchronously, so a large file freezes the whole window while it is read. The file should be read in the background and shown once ready, still opening any file as text (images and PDFs too) and treating a folder as no document without an error.

Today MyDocumentController::openTextDocumentWithContentsOfURL takes a kit::Error pointer and returns the document at once. The project window's showItem calls it on the main thread, so a big page stalls everything. The controller already has the worker-based kit::DocumentController::openDocumentWithContentsOfURL with a completion callback, so I will add an overload that takes a callback and forwards to it. It passes the kit::Document through qobject_cast to MyDocument. I won't reimplement the read. The folder check stays up front: a local directory calls done with null and an empty kit::Error and returns, which matches the synchronous version. The callback may be empty, so I check it before calling.

The project controller then has to handle the window closing while the read runs. It should close an orphaned document that has no window controller, and it must keep the synchronous path for callers that need the document at once. The test should open a fake "picture.png" and check that isOpeningURL is true at first. Once the document arrives, its text should be the file contents, documentForURL should return it, and it should have no window controller. A folder should give null with a null error straight away, and the document count should be unchanged.